The sources are being split into a core library (app data, cdimport engine, naming, tags) and a gui layer (forms, controls, list views). This benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This benchmark times a CD import while the UI runs. It includes its headers by flat paths: "app/TfMainForm.h", "app/tsound.h" and the cdimport headers such as "cdimport/RunStageJob.h", "cdimport/TCdImportController.h" and "cdimport/TSoxrResampler.h". The tree is being reorganised into core and gui directories, so those paths stop resolving. The cdimport engine pieces and tsound are not widgets, so they belong under "core/". TfMainForm is a form, so it goes under "gui/app/". The "common/" headers (BorrowedSound, TRecordingMessages) are benchmark helpers and keep their paths.

I could add both new roots to the include path and keep the short names. I prefer full prefixes because they show at each include whether it pulls in GUI code, and TBatchRunner, for one, moves from naming into gui/app. I also re-sort the includes alphabetically. No behaviour changes here. The build files probably need their include directories and link targets updated, and that still needs a look. Building every benchmark is the real check.